The parameterised tests for parsing VPN route text and for packing VPN info into eight bytes run under index-only names (GivesTheParts/0, /1 and so on). When one fails, the report gives only that number and a raw byte dump of the case. To find the failing row you have to count through the table by hand. Each row should have a short, readable name that says what it covers, and failure output should show the route text being tested. This should match how the other table-driven test suites in the project already name their rows.

Today both suites are built with testing::Values over inline ParseCase and PackCase literals, and they pass no name generator. GoogleTest therefore numbers the instances. Neither struct has a PrintTo, so the "GetParam() = ..." line and any failure report fall back to dumping the struct's bytes. For a struct that holds a const char* and a Parts container, that dump means nothing. The per-expectation messages do stream c.text, which helps once you are inside a failure. The test list and the summary of failed tests, though, still read as anonymous indices.

The obvious move would be to name each instance after its text. That does not work. The texts contain colons, dots, commas and spaces, and one of them is empty. GoogleTest only accepts non-empty names made of letters, digits and underscores, and it rejects the run at startup if a name is invalid. Turning the text into a legal name would also be fragile: "1.2.3.4.5:7" and similar rows would map to names that are ugly or could collide. So each row gets its own name field, placed first, with a description such as FiveOctets, OctetAbove255, LongNumberSaturates or ListPacksItsFirstTarget. Those names carry the intent that the inline comments now only hint at.

Most of the other table-driven suites I am touching in the same sweep already keep a name member. They currently repeat the lambda that returns std::string(info.param.name), and they are moving to a shared helper in RowName.h, zel::test::RowName. I will use the same helper here rather than write the lambda again. It probably just returns the row's name, but I should check that it works for any param type with a name member, since ParseCase and PackCase are new users of it. Adding the name field moves text to the second position, so every initializer has to change. Keeping the data in brace-initialised const arrays (PARSE_CASES, PACK_CASES) fed through testing::ValuesIn keeps those rows short and in line with the s_*Rows tables elsewhere.

For printing, the other files have PrintTo write the row name. Here I will print the text in quotes instead. The name already appears in the test's name, so the parameter line is more useful if it shows exactly what went into Parse or WriteVpnInfo. The quotes also make the empty case and the embedded spaces in the list case visible. Both structs sit in the enclosing namespace, after the anonymous one closes, and the PrintTo overloads have to sit beside them so that argument-dependent lookup finds them.

Names only need to be unique within one instantiated suite. AsAndNumber, AddressAndNumber, ThreeNumbers and NumberAlone each appear in both tables, and that is fine because they belong to different suites. Within each table I need to make sure no name repeats, or GoogleTest will refuse the suite. The empty-text rows are named Empty and EmptyWritesNothing, so they stay valid.

The expected values do not change: every text, Parts list, type and byte pattern carries over as it is, and the explanatory comments stay next to their rows. What the tests pin down stays the same, namely the saturation at 4294967295, octet wrapping, the dropped fourth octet, the first-target-only packing and the -1 "not written" bytes. What changes is that each instance now reports under a stable, descriptive name, and its text appears in the output. A quick listing of the tests should confirm that the names come out as intended and that no instance falls back to an index.